Code outside the writer that needs a single data row laid out exactly as the SPL file writer lays it out has no way to get it. The row layout, and how many characters a row can take, live only inside the writer. Expose one row's formatting, with a published maximum buffer size, so callers can produce identical text without copying the logic.

Right now WriteSplData reserves ROW_MAX characters from the output buffer for each row and calls the file-local WriteRow, which returns the end pointer. ROW_MAX is a constant in the anonymous namespace, with a comment noting that the longest row line stays under 512. Both the formatter and its bound are private, so nothing outside can format a row the same way. I'll move the bound into the header as SPL_ROW_LINE_MAX, keeping the value 512. The writer then uses that shared constant instead of a second copy. I'll also add a thin public FormatSplRow that calls WriteRow and returns the length as an int. WriteRow already works on a raw char pointer, so wrapping it avoids duplication, and the writer's own output stays the same by construction.

The header comment has to state the contract: CR LF is included, extended adds the SPL2 columns, and out must hold SPL_ROW_LINE_MAX characters. There is no terminating NUL promised, so callers should rely on the returned count. A test should check that rows formatted this way, joined together, match the row section of a file written by WriteSplData, for both extended and plain modes. It should also check that a row with extreme values and the widest isotope name stays within SPL_ROW_LINE_MAX.